When the workbench takes its as-left readings through newly stored calibration constants, ending the session before the user accepts them leaves the new constants in the module. An abandoned calibration should leave the module as it was found, and the final message should say so truthfully.

At present, once StoreConstants succeeds, CalibrationSession cuts pending_ down to the range byte and sets stored_. After that, Restore writes back only the range byte and reports CalibrationKeptText. That fits a calibration where storing means keeping. It does not fit the workbench, which stores the constants first so it can read the as-left values through them, and only then lets the user decide. If the session ends between those two steps, the former gain and offset are already gone from pending_ and cannot be restored.

I'm adding an opt-in mode. While it is on, StoreConstants keeps the full pending_ list, and an explicit keep call later trims it to the range byte. A separate accepted_ flag tracks that acceptance. The Restore message keys on accepted_ instead of stored_, so a rollback reads as restored and not kept. Start resets accepted_. The keep call does nothing unless constants were stored and not yet accepted. Tests should pin that an end before the keep call writes back the former constants with the restored text, and that the default mode still behaves as it did before.